The work-ahead benchmark quietly lets off finished tabs the user has left behind. Their count is dropped from the tabs-over-limit figure, but nothing ever checks that they actually close themselves. If a finished tab lingers, the run still looks clean. The benchmark should wait briefly after the last result is read and report how many finished tabs are still open.

Right now NoteTabsOverLimit counts the tabs that are finished and not current, subtracts them from the tab total, and compares what remains with 1 + m_readyTabs + PendingResults. The excuse is that such a tab closes itself at a timer tick after its mark. That excuse is never verified, so a tab that never closes is forgiven forever. I'll pull the count out into a const CountFinishedTabsLeft, have NoteTabsOverLimit add it to the allowance, and give ScriptedUser a public FinishedTabsLeftOpen(timeoutMs). That method reuses WaitWatchingTabs with the predicate "none left", ignores whether the wait timed out, and returns the count that remains, so the caller gets a number and not just a bool.

The benchmark calls it after the results are read, with a short timeout, and stores the count in the run. The count should probably also become a counter. A test should pin down that this count comes back as 0 when tabs behave. It should also check that the current tab is never counted, even when it is finished.